In the plain-symbol rendering mode, some ammunition pickups have no defined glyph. Plasma charges already show as an energy cell, but shotgun shells (',') and chaingun bullets appear with no recognisable picture. Players using this mode should be able to tell these ammo types apart at a glance. Each of the two should get its own hand-drawn 8-wide dot picture that reads clearly as shells and as a belt of rounds, and a description like the existing entries.

PLAINMEANING walks a static TABLE of PLAINSYMBOL entries keyed by code point. Each entry gives either a Unicode substitute or a pointer to a 16-row bitmap in plaindots, plus a description. Code 236 already maps to ENERGYCELL for plasma charges, but there are no entries for 210 or 239. A lookup for those codes probably falls through the loop to whatever the function does when nothing matches, so shells and bullets show no proper glyph. I'll add two bitmaps in plaindots next to ENERGYCELL, drawn in the same 16 rows of 8 characters: SHELLS as two upright shells with brass bases, and BULLETBELT as a row of rounds joined by a belt line. I'll give them table entries at 210 and 239.

A Unicode fallback would be an alternative, but there is no clear code point for shells or a bullet belt, and the energy cell already uses a bitmap, so staying with the drawn style is more consistent. I'm keeping the table in ascending code order (202, 210, 218, … 236, 239, 241) because the other entries are sorted that way, even though a linear scan doesn't need it. Every row must be exactly 8 characters and the array must hold 16 strings, or the renderer will read out of bounds. A test should check that PLAINMEANING(210) and PLAINMEANING(239) return entries whose dots point to the new bitmaps, and that every row is length 8.